A database built fresh by the command-line tool (`--modelo` or `--instalacao`) comes only from the schema. It never goes through the upgrade that Instalora runs, so it can differ from an upgraded installation. New databases should end up in the same state as upgraded ones, so that tests and installations match what users really have.

Today the `--modelo` branch of main calls Esquema::criaBanco directly. Instalacao::prepara does the same when no model file is given. The result is a file built from the schema alone. A real installation is then upgraded by Instalora, so the schema that fresh databases get probably drifts from the one users actually run. I want one entry point in Instalacao that creates the file from the schema and then runs the upgrade on it. main, prepara and the test helper will all call that instead of Esquema directly. That keeps the sequence in one place instead of repeating it at each call site. The upgrade goes in a separate atualiza, because it has to restore forced writes and disconnect even when it fails.

Edge cases: if the upgrade fails, the half-made file has to be removed before rethrowing, so that `--modelo` or the cached model in InstalacaoTeste::modelo never keeps a broken file. The progress callback now covers two stages. That makes "Criando" the wrong word, so the message becomes "Preparando o banco de dados". prepara should also create a BKP folder, which is probably where Instalora writes its safety copies. A test should check that a created database ends at Esquema::Versao and that the file is gone when the upgrade throws.